A window manager frame that is merely large, not as wide or as tall as the screen, can still leave the framed window smaller than its minimum on the screen. Such a frame should not be trusted along that side. The window must keep at least `minWidth` x `minHeight` whenever the screen is big enough for that.

Today `placeWindow` discards a frame extent only when the frame alone is as wide or as tall as the screen. A frame slightly smaller than that passes the check, but once the title bar and borders are fitted onto the screen, the client area can shrink below `minWidth` or `minHeight`. That breaks the promise at the top of the comment. The test should compare the screen size minus the frame against the least size, per side, not the frame against the screen size. When that leaves less than the minimum, that side is treated as unframed.

There is an edge case. On a screen smaller than the least size, every frame would fail the new test and be discarded. There I keep the old rule, so only a frame as wide or as tall as the screen is dropped.

The implementation and the header comment both need updating.

Tests should cover:
- a frame just under the screen size on a large screen, which is now dropped;
- a frame that still leaves exactly the minimum, which is kept;
- a screen below the minimum, where the old behaviour holds.